The second server's window in network setup accepts an address that carries connection-string characters, such as "srv;PORT=1" or "srv=x". That text then reaches the connection string as extra options. The window should reject such addresses with the same message it already gives for a blank or placeholder address.

Today cxButton2Click in TFrmIP2 rejects only a few inputs: the initial text, text that begins or ends with a quote, the literal "COMPUTADOR/SERVIDOR", and blank text. Anything else goes through to TADOConnection::StandardConnectionString, which puts the server straight into SERVER=%2 inside the quoted Extended Properties. A semicolon or an equals sign in the address therefore adds or changes options. I want one shared character check that the window and StandardConnectionString both call. It refuses ';', '"', '\'', '{', '}', '=' and control characters. The window shows the existing message and refocuses the edit, and StandardConnectionString throws EDatabaseError, so callers that build the string without the window are also covered. I am not escaping these characters, because no real IP address or host name needs them.

The test for the second server's window should add "srv;PORT=1" and "srv=x" to the loop of bad inputs. Each one must produce the message "É necessário informar o IP ou NOME do Computador/Servidor (2)." Other places that build connection strings from typed text probably need a look too.